The Dipendenti menu has two entries, "Storico stipendi..." and "Movimenti straordinari...". Both first open the same dialog for choosing employees, and that dialog does not tell the user why it is open or what ticking an employee will lead to. Each entry should show its own instruction in the dialog, saying whether the chosen employees' salary history or their overtime movements will be opened. Without this, a user who reaches the dialog cannot tell what their selection is for.

Right now `MenuPrincipale::perDipendentiScelti` takes the parent window and a callback. If there are no employees it warns and returns. Otherwise it builds `ScegliDipendente scelta(finestra, false, true)`, runs it, and calls the callback for each id in `idsSelezionati()`. Both menu actions call it in the same way, so they produce the same dialog. Only the caller knows what the selection is for, and it has no way to pass that on.

I'll add a `const QString& istruzioni` parameter to `perDipendentiScelti`, placed between the window and the callback, and forward it as a fourth argument to the `ScegliDipendente` constructor. Each menu action supplies its own translated sentence: "Spunta i dipendenti di cui aprire lo storico stipendi:" for the salary history and "Spunta i dipendenti di cui gestire i movimenti straordinari:" for the overtime movements. I could have the dialog pick the text from some mode flag instead, but that would tie the dialog to these two callers. A free string keeps it generic and keeps the translatable text next to the action it describes. The early "Nessun dipendente" warning stays as it is.

Other work is needed as well. The declaration in the header has to change to match. `ScegliDipendente` needs a constructor that accepts the text and displays it. That probably means a label above the list, and I still need to check how other callers of that constructor behave, perhaps through a default empty value. A test should open the chooser from each menu entry and confirm that its own instruction is visible and not cut off. The window tests that are growing nearby could also cover these dialogs.